Several dialogs that appear over the navigator each assemble their own panel by hand. The playlist menu in the TV settings page, the "reload updated source" question and the new-version dialog are each built differently, with their own background, width, margins, spacing, focus handling and label styling. The result is duplicated code and dialogs that can drift apart in look and in remote-control behaviour. I want these dialogs built the same way, so a new dialog is cheap to write and all of them look and behave alike.

Today showMenu in TvSettingPage builds a bare QWidget named "playlistMenu". It fills it with theme::kDialogBackground and lays it out with a QVBoxLayout whose margins and spacing come from DesignScaler (10 wide, 8 high, spacing 4). It parents the rename and delete FormButtons to it and points the focus proxy at rename. The refresh dialog in SourceRefreshCheck repeats the same pattern with a white stylesheet, a fixed 150-unit width, 10-unit margins and a wrapped QLabel. The update dialog in check_update has its own UpdatePanel and DialogButton classes.

I'll put the shared part in a DialogBox control in controls/dialog_box.h. It takes an object name and a small spec of background, width (0 meaning not fixed), horizontal margin, vertical margin and spacing. It offers addMessage for wrapped text and addButton, with an optional alignment, that adds a button to the column. The first button added gets the focus, which replaces the explicit setFocusProxy call. Buttons are then created without a parent and re-parented by addButton, so showMenu no longer needs a local DesignScaler for layout. It calls DesignScaler::current() directly for rename's 90-unit minimum width. The refresh dialog drops its manual adjustSize and spacing calls. The update dialog and buildButtonCell move out of check_update into controls/update_dialog, so check_update's header loses those declarations and its test includes the new header.

Edge cases to watch are that focus still lands on rename when the overlay opens, that the 0 width in the menu's spec leaves the box sized to its content, and that the refresh dialog's buttons keep the spacing and centring they had. A test should confirm that the object names "playlistMenu", "renameButton" and "deleteButton" survive, that the first added button has focus, and that the box's height follows its wrapped text.